Today the bookings view can print and export but cannot bring bank statements in. Users have to type every transaction from their account statements by hand. I want an import, reachable from the bookings view's toolbar, its import key, and the main window's file menu, that reads statements as CSV, CAMT or MT940. A user should also be able to take the last import back as a whole if it went wrong. That undo should only be offered while the book it went into stays open, and it should outlive the bookings view being closed and reopened.

The bookings frame is built with only the program-wide values. Its toolbar holds print and export, and the timer enables both when there are rows. A frame is probably recreated each time the user switches views, so anything the frame owns is lost when the user moves to another view. The record of the last import has to live longer than that, but not longer than the open book. So I keep it in the main window, which already owns the database connection and clears it on a book change. I pass a reference into the frame's constructor, much as the values are passed. Keeping it in TProgramValues would be the other way the code suggests, but those values outlive the book, so they are the wrong place.

The frame gains import and undo actions with click handlers. Import is disabled at first. Undo is hidden at first and takes its caption from the import history's command text. A helper called from Timer1Timer keeps both actions current, so undo shows exactly while there is something to take back. The OnKeyClicked switch also gets an fkImport case. Every caller of the constructor has to change: the view table in the main window, the two demo programs, and the frame test. The main window also needs a file-menu entry that switches to the bookings view and starts the import there.

A test should open a book, import one CSV line through the file menu, and assign it a category in the dialog. It should then check that the bookings view is active, the success message appears, and undo is visible. After reopening a book and ticking the timer, undo should be hidden again.